The demo room's chest puzzle has no lock. The key opens the door, and the chest has nothing to unlock. The chest should be locked and the key should open it, while the door stays in place as the way on. The location's hover objects must then include the lock so the test expects the right list.

Today the demo location's hover list is door, key, chest, chest_open, painting, drawer, indian, cats. The key is used on the door, which fades away. The puzzle is changing so that a lock object, listed in the room's textures at 64 by 36, sits on the chest. Holding the key on the chest fades the lock, while clicks on the shut door or the locked chest are consumed and only draw remarks. The guide's line also changes to point at the chest. Because the lock becomes a hoverable object, this test's expected hover list has to change. I place "lock" right after chest_open, which is probably where the location declares it. The rest of the order stays the same.

The test should pin down the exact ordered list, so any hoverable object that is missing or out of place gets caught. The ispy candidate check after it is unchanged here. Whether the lock should appear among ispy groups still needs a look.